Amounts in the sale window are worked out in floating point. The price charged after a category discount is never rounded to the cent, so line discounts and totals can be off by a cent from what the grid shows. When a product is scanned again after its discount has changed, the new units are merged into the old line anyway, which mixes two prices in one row. Every line figure and total should be exact in cents. A line should charge its list price less the discount, rounded to the cent. The same product at a different charged price should get its own line.

Today each line keeps four doubles: quantity, unitPrice, discount and total. Each is passed through qvn::asShown when stored. totalsOf adds up quantity times unitPrice as a double gross, and the per-line discounts as a double discount. It then rounds the discount half-even to two places and rounds gross and gross minus discount up to five cents with roundUpToFiveCents. That helper goes through shownCents, which gives up on cents from 10^13 and returns the shown amount unrounded. The line's discount comes from the caller as price × quantity × percent / 100, so it usually carries fractions of a cent. The cents the shop actually charges per unit are never fixed.

The merge path makes this worse. Agregado2 looks a line up by code alone. It adds the new units' discount, worked out at the current percent, to the old line's discount and passes the result to change(row, quantity, discount, total). One row can then hold units charged at two different prices. Its discount is no longer quantity times anything, and its total can't be rebuilt from what the row shows.

My approach is to make the line hold only what defines it: code, description, an integer quantity, the list price, and the price charged. Both prices are cent amounts in qvn::Money. Discount, gross and total become derived: quantity times the difference, quantity times the list price, and quantity times the charged price. They always agree with each other and with the grid. The charged price is computed once, by qvn::chargedPrice, as the list price less the percent, rounded to the cent. One alternative is to keep doubles and round harder at each step, but that still leaves sums of binary fractions. Another is to keep merging by code and store a mixed average, but then a line can't be reconstructed from its own figures. So I add find(code, charged), and a product whose discount switched since it was last scanned opens a line of its own. change(row, quantity) then only sets the quantity and signals columns 2 to 5 as changed.

totalsOf just sums units, gross, discount and total as exact cents. withoutDiscount and toPay come from Money's round-up to five cents. The hand-written roundUpToFiveCents and roundDownToFiveCents go away along with the cmath and regional includes. cellText shows the quantity with QString::number and the amounts with Money's text. append no longer normalises anything, since the values are already exact.

Other code has to follow. The line values type in the platform code needs the new fields and the derived getters. The Totals struct needs gross and total as Money. dravel's redondeo and redondeoABAJO wrappers have to go through Money, since the free functions disappear. Agregado2 and generostring2 have to build lines from a list price and a charged price. Edge cases still hold at the caller: Agregado2 keeps the int16 range check and rejects a merge that would leave zero units, and negative quantities from the delete mode still flow through. Rounding up to five cents should round a negative amount's magnitude, as the old code did. Whether Money keeps cents for amounts as large as the old 10^13 limit needs a look.

The test should replace the old text-rule comparison. It should pin down the charged price: list less discount, half away from zero on the decimal value. It should check that a line's discount and total are the quantity times the cent figures, and that totals are exact sums. It should cover five-cent rounding for positive and negative totals, and that the same code at another charged price becomes a new row, with one insert and one dataChanged as before.